The grid footers that show sums and counts drift away from the dataset's actual records. This happens after a Refresh or FullRefresh re-reads changed rows. It happens after posting a record that the active filter then hides, and after posting a new record under a filter. It also happens when a filter is set without any scroll. Separately, freeing a single footer sum, for example by freeing its column, walks the whole dataset and can post a pending edit. The footers should always equal what the dataset shows. Removing one aggregate should leave the dataset and the other aggregates alone.

The producer keeps its aggregates by adjusting them per record. AfterEdit reads the old values, AfterInsert prepares the new ones, AfterPost adds what was posted, and BeforeDelete takes the deleted values out. It only walks the dataset on open, on a master scroll, on a settings or collection change, on a scroll that finds Filtered or Filter different from the last walk, and when asked (RecalcAll). Nothing listens to AfterRefresh, so rows re-read from the server, for instance after another attachment edited or deleted them, keep their old contribution. AfterPost also assumes the posted record is still counted. Under a filter that is wrong: an edited record may have left the filter, or a new record may not satisfy it, and the dataset then stands on another record. Finally, a filter applied from outside re-reads the data without a scroll, so nothing notices the change until the user moves.

For refresh, I hook AfterRefresh as a ninth handler, chained like the others, and cleared in ReturnEvents alongside the rest. A refresh can run inside a post or inside applying cached updates, where walking the records is not acceptable. So the handler acts only when the dataset is in dsBrowse, and it does not walk there either. It sets a pending flag and calls RecalcLater so the owner recalculates once things settle. The grid handles WM_RECALCSUMSEH by checking that the list is still active, the recalc still pending, and the dataset still browsing, and then recalculating. RecalcAll clears the flag, so an intervening full recalc makes the deferred message a no-op. The grid's recalculation must not move the user, so I add RecalcKeepingPlace, which takes a bookmark, runs RecalcAll, and goes back if the bookmark is still valid.

For posts under a filter, AfterEdit remembers the edited record's bookmark and AfterInsert clears it. In AfterPost, when the dataset is filtered and we are not inside our own walk, I recount while keeping place in three cases: the bookmark is empty (a new record), the current bookmark differs from it, or it is no longer valid. Then I chain the saved handler and return. Recounting is simpler and surer than trying to undo a per-record adjustment whose record may now be invisible. Unfiltered datasets keep the cheap incremental path. I move the filter test from AfterScroll into FilterChanged, so the grid's DataChanged can also recalc when the filter differs.

For removal, the collection's Update(nullptr) currently always calls CollectionChanged, which walks the dataset. That walk is what disturbs a dataset being edited. Removing one aggregate does not change the values of the others. So I override Notify to note a non-add notification made outside BeginUpdate (UpdateCount zero), and route the following Update(nullptr) to a new SumRemoved. That it follows Notify directly is probably how TCollection orders it, but I still need to confirm. SumRemoved drops the cached reader, since it probably holds per-sum field state, and signals the list changed. The owner is not notified while loading or destroying.

One edge case remains: if the last walk did not finish, the surviving values are partial. I track walked_through_, false at the start of Walk and true only after it completes, and fall back to CollectionChanged in that case.

Tests should pin down the invariant that every footer equals the sum or count over the records shown. That invariant must hold after a Refresh following another attachment's edit or delete, after ApplyUpdates, after posting an edit that leaves the filter, after inserting under a filter, and after setting Filter without scrolling. Freeing a footer column while editing must leave the record in edit state and the cursor in place.